When a text entry field is open, pressing the keypad Enter key inserts a stray control character into the text instead of being ignored. Control characters should never end up in a single-line entry, whether or not the field is bound to a parameter, so edited values stay clean.

Today FilteredKey returns ch itself when there is no parameter, or the parameter's kind is ParamKind::None. It falls back to the refused code (the VK combined with kFunctionKey) only when ch is zero. So any nonzero control character passes straight through. Keypad enter produces one, and it lands in the text. For parameter-bound fields, the later digit and sign checks decide. I'd rather not rely on them to reject control characters, so I want one early check that covers every path.

I'll reject ch below 0x20 and also 0x7F (DEL) before the param lookup matters, returning refused. That also covers ch == 0, so the no-param branch can simply return ch. Returning refused rather than zero keeps the key flagged as a function key, so the caller probably still handles Enter or Escape as commands. I should check the caller to confirm. A test should pin down that keypad enter, tab and DEL yield refused both with and without a parameter, and that printable characters still pass.